The note that offers the plain form of an exponent literal (for example "1e-3" as "0.001") is built on floating-point std::from_chars and std::to_chars. Some standard libraries we need to build with do not provide those. The note should not depend on them, and it should still give exactly the same text it gives now: the shortest fixed form that reads back as the value, at most 24 characters, and nothing for literals that are malformed or out of range.

Today PlainNumber reads the whole literal with std::from_chars. If the read fails, stops short, or gives a fixed text from std::to_chars longer than MAX_PLAIN_LENGTH, it returns an empty string. I want to keep that behaviour but use only strtod and snprintf. The file already pins these to the C locale's point, and an existing test checks that strtod reads edge values as from_chars does. I will put two helpers in the decimal-text file and have PlainNumber call them, so it no longer includes charconv.

Reading is where strtod is looser than from_chars. It accepts a sign, leading white space, hexadecimal forms, and "inf" or "nan". So I refuse text that does not start with a digit or a point, and any text containing x, X, p or P. I also require the end pointer to reach the end of the text, which rejects "1e" and "1.5.7e3". For range, strtod sets ERANGE both on overflow to infinity and on underflow to zero, and from_chars refuses both. But strtod may also set ERANGE for a denormal result, and from_chars accepts that. So I refuse only when ERANGE comes with an infinite or zero result. "1e-320" must still come through, while "1e-400" and "1e400" are refused.

For writing, I try "%.*f" with 0, 1, 2 and more digits after the point. I stop at the first text that strtod reads back as the same value. The integer part is exact, so that first text is the shortest, correctly rounded fixed text. The text only gets longer as digits are added, so once it is longer than the limit I return empty.

The test should compare this path against from_chars and to_chars on hand-picked edge literals, such as "1e23", "9.007199254740993e15", "7.e2", ".5e1" and "0e0". It should also use many random mantissa-and-exponent literals in both letter cases.